The test fakes cannot imitate two real situations. Printing always comes out on one fixed page size, never on paper the user picked. Opening a mail link always succeeds, even when no mail program would take it. Tests need both cases, so that printing keeps the user's paper and a failed hand-off to a mail program raises a warning.

The printing code is going to stop forcing a 540 × 648 page and will keep whatever paper the user chose in the dialog. My fake `beginPrint` currently returns a bare `QPdfWriter`, so its paper is just the writer's default. Tests can't name the paper they expect. So the fake should set the page size from a `paper` member, default A4, before handing the writer back. The print tests can then compare each PDF page against `pointsOf(paper)` rather than a hard-coded size. Setting only the size, not margins or orientation, is enough to play the user's choice.

`FakeDesktop::openUrl` records the URL and always returns true. To test the email warning when nothing takes the address, I'll return `!refuseUrls`. The URL still gets recorded on refusal, which is what the email test counts. That test also relies on the too-long case never reaching `openUrl` at all.